The netfilter worker threads handle a failing poll() badly. When poll() fails with anything other than EINTR, the DNS answer listener and the flow dispatcher retry at once and silently. Since a failing poll() returns immediately, the thread spins and burns a CPU with nothing in the logs. The event loop does the opposite: it quietly ends its thread, so posted tasks and watched descriptors are never served again. Each thread should report the failure, pause briefly and try again. Stopping must still wake and join the threads promptly.

Today DNSAnswerListener::run polls the queue descriptor and a raw eventfd, wakeDescriptor, with no timeout. When poll() returns a negative value with any errno other than EINTR, it takes `continue`. For a persistent error such as EFAULT, EINVAL or ENOMEM, that makes a tight loop with nothing logged. The listener also never reads the eventfd after it fires, which is harmless only because a wake is followed by isStopping ending the loop. The eventfd setup is copied in three classes: created in each constructor with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), written by hand in stop() or wake(), and closed by hand in each destructor. FlowDispatcher has the same spin. EventLoop::run instead returns on such an error, which kills the loop for good.

I'll move the eventfd handling into a shared WakeDescriptor member. It will probably provide descriptor(), signal() and drain(), and own the close, so that none of the three classes handles the raw fd or the uint64 write and read any more. In the listener's run(), EINTR keeps its immediate retry. Any other error logs strerror(errno) through the existing logger and sleeps 250 ms before polling again. I'd rather not make a failed poll() end the thread: a listener that stops quietly is worse than one that keeps retrying and logs each failure. The sleep bounds the cost, and the next pass re-checks isStopping, so stop() still joins within about one pause. I'll also drain the wake descriptor when it shows POLLIN, so a stale signal can't make poll() return at once again. The other two loops get the same treatment: FlowDispatcher sleeps maximumWait, and EventLoop uses a 100 ms pause and gains a logger. The headers swap `int wakeDescriptor` for the new member and drop wake().

A test should force poll() to fail with a non-EINTR error and check three things: the error is logged, the thread does not spin, and stop() still returns promptly. Another test should check that EINTR is retried without a pause.